UnconsumingIO objects whose stream holds a reference back to them are never freed, because the cycle collector cannot see that reference. Writing a bytearray also relies on a borrowed buffer that Python code could move mid-call. Both should be fixed while bytes still reach the bytes overload.

Today the module binds UnconsumingIO with plain py::class_, so the collector cannot traverse the stream_ it holds. A stream that keeps its own wrapper therefore forms a cycle that is never reclaimed. I am switching the binding to vantrel::class_, as the other modules are doing. UnconsumingIO now exposes held_objects(), which that wrapper probably uses for traversal and clearing. How it does so still needs a look.

The text overload's C++ signature changes to const Utf8Text&, because Utf8Text now owns an exact str taken at load rather than a string_view into a bytearray. The overload_cast has to name that exact signature or it will not compile. Text must stay registered first so that its caster refuses bytes before the bytes overload sees them.

Tests should pin down several things. A self-referencing stream must be freed after gc.collect, checked through a weakref. Bytes must still reach the bytes write. A bytearray must be written as its strictly decoded text, and a str subclass must arrive as plain str.